Several things about the floating toolbox window misbehave. When it is hidden and quickly shown again, some window managers report it at the screen's corner, so it jumps there and a caption drag starts from the wrong spot. Turning the stay-on-top style off and on can move it or change whether it is shown. While a modal dialog is open, clicking the toolbox raises it over the dialog. Button hints only appear once the toolbox is the active window. Enter should press the focused button, or Start when no button has focus, and it should do nothing when Start is disabled. After a click on another button, Enter should still press Start. Tests should pin all of this down.

Right now the main window switches the stay-on-top style itself. For each floating window it reads isVisible() and pos(), flips Qt::WindowStaysOnTopHint, moves the window back and shows it again. The trouble is that pos() may be a stale window-system report, and nothing tracks where the program itself last put the window. After a hide and show, a late report from the window manager (the screen's corner, for example) is taken as the window's real position. That explains both the jump and the drag outline starting at the wrong place.

The fix is in FloatingWindow. It remembers place_, the last position the program set through a non-spontaneous move. Before mapping it moves back to place_, and it undoes the first window-system move that comes after a showing. Any later spontaneous move is the window manager's own doing, such as an Alt-drag, and becomes the new place_. Undoing only one report per showing keeps the window from fighting the window manager. The style change also goes through setStaysOnTop. That function keeps the style that was asked for, combines it with a blocked-by-modal state, and restores place_ rather than pos(). Leaving the style while a modal dialog is open is driven by WindowBlocked and WindowUnblocked, queued so that a new native window is not made while Qt is still walking its windows. Tooltips on hover come from WA_AlwaysShowToolTips. The default-button and Enter behaviour is probably set up in the toolbox window itself and still needs checking there.

In this test file I pin those behaviours down. To fake a window-manager report I move the native window through windowHandle()->setPosition and then process events. Qt then sees a spontaneous move, so I don't have to depend on a real window manager.

For the report after a quick re-show: move to 350,230, show, hide, show again, report 0,0. place() must stay 350,230 and pos() must settle back there, which needs QTRY because the undo is queued. A caption press must start the outline at 350,230. A second report to 40,50 must then be kept, both by place() and pos(). That last check catches an implementation that undoes every report.

For the style change, a data-driven test covers both the shown and the hidden case. The hidden case matters: a new native window must not reappear just because the style changed. Flags, visibility and pos() are checked after each switch, and place() after the last.

For the modal case, I run a QDialog with exec() and inspect from a zero-delay timer whether the style gets dropped. I use qWaitFor because the change is queued. While the dialog is open I also check that the window is still shown at its place. Then I call setStaysOnTop with either value and confirm it stays out of style until the dialog closes, after which the flag must end up as last asked. For hints, a second active window and two mouse moves over zoomInButton should show the tooltip "Zoom in (4 times).". For Enter, a table checks Return and Enter with nothing focused, Return with focus on Start, Return with focus on Zoom Out, and a disabled Start, recording which button's clicked fired. A final test clicks zoomInButton, sends Return to the focus widget, and expects Start to be pressed once and Zoom In not pressed again.